Saving a layout (HTML, fixed-width and so on) in the data file's encoding can silently drop characters that the target code cannot represent. The file is written anyway and "保存しました" is shown. The user should be told that characters would be lost and be able to cancel the save instead.

Today SaveLayout builds the text for the chosen LayoutForm and encodes it with EncodeDataFile. It passes only the bytes to WriteFileReplacing and ignores whatever the encoder reports about lost characters. The same problem exists for the data and XML writers. Those are moving to a shared WriteEncodedFile that takes the state's CharacterMap (state.Characters, now kept from loading) and an AcceptLoss callback, and returns Written, Declined or Failed. I want the layout save to go through the same path rather than duplicate loss counting here. It will use state.Characters and ask through AskToWriteLostCharacters so the prompt matches the XML export.

A boolean can't express "the user said no", so I switch to the outcome enum. Failed, including a null text from a builder, still goes to refuse with "保存に失敗しました". Declined returns false quietly, with no error and no success message. The user's decision comes while BusyGuard is still active, because the callback runs inside that scope. That probably needs a look to be sure the dialog behaves there. Tests should cover three cases: declining leaves the target untouched and shows nothing, accepting writes the file and reports success, and a loss-free save never prompts.